Tests that drive the fake UI cannot react at the moment the wait cursor goes on or off. We need a way to act exactly when work begins or ends, for example pressing Esc as a long operation starts, so cancellation and cursor handling can be tested reliably.

The fake UI class records calls and answers queued questions. It already has one test hook, SetOnProgressText, which runs a callback from inside the progress text call so a test can press Esc while a conversion runs. There is no matching hook for the wait cursor. That leaves a gap: a test cannot act at the moment work begins if that work never reports progress text, or reports it too late. I add a second callback, stored beside m_fnOnProgressText, that takes a bool: true when the wait cursor is shown, false when it is taken away.

I keep one callback with a bool rather than two separate show and hide setters, so it matches the existing single-function style. The wait cursor method in the implementation still needs a look. It should record the call first and then invoke the callback only if one is set, the same way the progress text hook probably does. A test should check that the callback gets true, then false, around an operation, and that pressing Esc from the true call cancels the work cleanly.